The test code for conditional-directive tracking does not follow the same formatting style as the rest of the sources. Several places put an if and its statement on one line. The NinetyNineOpenAreAccepted test spreads a one-statement body over three lines. Other source files are being brought to one consistent layout, and this test file should match it. Then a formatter run leaves the file unchanged, and reviews of real changes are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

Three lambdas in this file scan tokens with tok_next. In track, the DebugTrace test and TheHundredthEndsTheRun, each lambda writes a single-statement if on one line: the test_level increment and decrement, the word append, and the cond_track call. The style the project is moving to puts the body of every if on its own indented line, without adding braces. It also allows a short function body such as the one-line EXPECT_EQ in NinetyNineOpenAreAccepted to sit on a single line with the TEST header. The other files being reformatted, such as the asm and typedef parsers, get the same if-body split. The cause is probably a shared formatter configuration rather than anything particular to this file.

I keep this purely cosmetic. The conditions, the string concatenation that joins words with a space, and the loop bounds stay as they are. The expected exit message "^vexscan: #if pifstack over flow. \\[a.cc\\]" stays exactly the same, including its escaped brackets. I do not add braces around the single statements, because the target layout as applied elsewhere does not use them. I also do not restructure the loops into a shared helper, even though three lambdas repeat the same cond_track loop. That would be a change in substance mixed into a formatting pass.

No new test is needed. The existing ones are the check: the CondTrack tests must still pass with identical results for depth, level, words and the overflow exit. Running the formatter over the file afterwards should report nothing to change.